In QuillomarkExtensionViewController, some members carry a trailing underscore (frame_, launcher_, cancellables_) and others do not (platform, ipc, and the palette and width constants). That makes it hard to tell member state from locals and parameters at a glance. All data members should follow the underscore convention, and behaviour must stay the same.

Right now the controller declares platform, ipc, and a block of palette and measure constants without a suffix. These include bgColor, textColor, taskBlue, taskOffBg, launchCrimson, leftColWidth, rightColWidth and taskButtonCentered. Other members like frame_, launcher_ and hostObject_ already use the underscore. The bare names are easy to confuse with locals, and platform also matches the namespace name. I'll rename every one of these to the suffixed form and keep their values and types exactly as they are. This is a pure rename with no behaviour change.

Every place that uses these members has to change with them. That includes the text() helper in the header, the card-building code (makeTaskTile, makeLaunchButton, makeSectionLabel), the chip, slider and advanced-panel code, and the isHelperRunning and alert paths. PanelTestHook is a friend of the class and reads the fields directly, so its accessors have to point at the new names too. The accessor names stay as they are, so the tests that call them need no edits. I still need to search the project for any other direct uses. The main check is that the code compiles, and the existing tests that read the palette and column widths through the hook should keep passing unchanged.